Reading a menu file is slower and allocates more than it needs to. Every entry line and sub-entry line is split into a list of fresh strings, one for each of its sixteen fields. The reader then keeps only a handful of them: the has-entries flag, the name, the type icon, the location and the description key. A package can have thousands of such lines, so this waste adds up at load time. Lines should be readable without building a string for every field. Splitting must give exactly the same fields as today, including how quotes and stray quotes are handled.

Today splitFields counts the double quotes in a line. With fewer than two it simply splits on commas. Otherwise quotes pair up from the left, and an unpaired last quote is ignored, so commas inside a pair do not separate fields. Each piece goes through stripQuotes, which trims leading and trailing quotes and returns a new QString. The menu reader calls splitFields on every line and passes the whole QStringList to CItem::fromLine. It also passes it to nameKeyOf and descriptionKeyOf, and together these read fields 2, 3, 4, 5, 8 and 12. Every other field is allocated only to be thrown away.

I want a splitter that returns QStringViews into the line, held in a QVarLengthArray with sixteen inline slots because a menu line has sixteen fields. stripQuotes can then return a view and convert nothing. For simplicity I walk the line with raw char16_t pointers. The existing splitFields becomes a thin wrapper that converts each view to a string. That way the quoting rules live in one place, rather than in a second copy that could drift. One rule must carry over exactly: views are only quote-stripped when the line has at least two quotes. That matches the old plain split for zero or one quote. With an odd count, the last quote never toggles the pair state. An empty line still yields one empty field, as QString::split did.

The consumers have to move to the view type. fromLine, nameKeyOf and descriptionKeyOf take the view array and call toString only on the fields they keep. The old code relied on QStringList::value for out-of-range fields. Without it, I need explicit size checks. The name falls back to field 4 only when field 3 is empty. If the line has exactly four fields, the result must stay empty, which is what value(4) gave before. The views borrow the line's storage, so the caller must keep the line alive while the fields are in use. A small readLine helper that takes the line by reference keeps that safe. While I am in the sub-entry loop, I can also reuse one key string instead of concatenating three pieces for every k. isTrue can take a view too.

The existing fromLine tests should feed it the view splitter. The round-trip test should still check splitFields on the written line, and read back through the views of that same string. Tests should also pin that splitFields returns unchanged results for lines with no quotes, one quote, an odd number of quotes, quoted commas, trailing commas and empty text. A line shorter than five fields should keep the name empty or as field 3.